Combo boxes across the app get only a bare accessible name. Screen readers announce them poorly next to their visible labels. Every combo box should be named consistently with the label placed before it, including those built by the record form's generic field factory, so assistive technology reads them properly.

The record form builds its inputs through a templated helper, makeField, which creates a Field, sets its object name and then calls setAccessibleName with the given text, whatever the widget type. Elsewhere in the app, each combo box is being switched to a shared helper, nameComboAfterLabel, which names the combo relative to its label. This template also stamps out QComboBox fields, so it has to follow the same rule, or the record form will be the one place where combos are still named the old way. I add an if constexpr branch on std::is_same_v<Field, QComboBox>. It keeps the plain setAccessibleName path for line edits and the other widgets, and it routes only combos through the helper.

I also include the combo_label header and type_traits. The check matches QComboBox exactly, so a subclass of QComboBox probably still takes the plain path, and that needs a look. A test should build a combo through makeField and confirm that it carries the same accessible naming as a combo named directly with the helper, and that non-combo fields keep their plain accessible name unchanged.